Each unit's record in the upload log says what the program did, but not which bench ran it, who ran it, for which work order or which unit serial. For a unit check it also omits the software version the unit reported. Traceability needs these answers on every record: station (defaulting to the host name), operator, work order, unit serial and the unit's own version. The program's version field is renamed to programVersion, and the old "version" key keeps being written for one release so that existing readers still work.

Today a check writes its log entry in UnitCheck::describeLogged with the kind, port, device, usbSerial, warnings, forced flag and unitChecksum. JobLogEntry carries a single `version` field for the program. Nothing in the entry records where or by whom the check was run, and the unit's answer to "SWR?" is dropped. So I'm adding a tags struct (station, operator, work order, unit serial) to the entry and to the check's settings, plus a unitVersion field. The check fills station from hostName() when the bench leaves it empty, and copies softwareVersion() into unitVersion. JobLogLine writes the new keys and writes the program version under both "programVersion" and "version". Free-text tags pass through OneLine, so a tab or newline cannot break a line. The upload path in JobControls needs the same tags and unitVersion, so that all three job kinds agree.

In this fixture the test leaves the tags empty, which exercises the defaulting. The test should pin these points: "station" equals hostName(), "unitVersion" equals what the check itself reports, and both "programVersion" and the legacy "version" read "9.9". Readers depend on the legacy key, so checking it matters until it is dropped.